The CSV exports of the circuit and of the pipe table write each cell as it is. A segment description such as "=HYPERLINK(...)", "-A" or "@SUM(1)" reaches the spreadsheet unchanged, and the spreadsheet runs it as a formula instead of showing what the user typed. Such text cells should open as plain text. Real figures, such as a negative decimal written with a comma, must still open as numbers. Both exports should escape cells the same way.

Today there are two copies of the cell escaping. The circuit export's report::CsvCell is declared in its header. The pipe table file has a private EscapeCsv. Both quote a cell only when it holds ";", a quote, CR or LF, and they double the quotes. Neither checks the first character, so a cell starting with "=", "+", "-" or "@" passes straight through. Fixing each copy separately would let the two drift apart. I'd rather have one tools::CsvCell that both exports call. The report header loses its CsvCell declaration, and its comment now points to tools::CsvCell instead of restating the rules. The escaping test in this file moves to the new function.

The rule is to put an apostrophe in front of a text that starts with a formula character, so the spreadsheet shows it as text. A figure must not get the apostrophe. "-12,5" is a number the sheet itself writes and stays as it is. "+39" becomes "'+39", so a leading plus is treated as text. The "–" that marks a missing figure is an en dash, not an ASCII minus, so it should not be caught, though that deserves a quick check. The apostrophe goes on before quoting. The HYPERLINK example holds ";" and quotes, so it ends up quoted with the apostrophe inside. The tests should pin these cases. The three descriptions must come back through Split with the apostrophe, "-12,5" must stay unchanged, "+39" must get the prefix, and the old cases must still pass: a plain text with a comma stays as it is, and an embedded quote is doubled.